Two routines that deal with a server that is shutting down each find the server's monitor threads other than the calling one, with the same loop copied into both. One checks whether any of those monitors is still alive, and the other joins them with a time limit before a build goes on. Because the lookup is duplicated, a change to how the monitors are found could reach one routine and miss the other, and they would drift apart. I want a single shared definition of "the other monitors", with no change in behaviour.

Today monitors_ending and await_ending_monitors each call st.current_thread and walk kSteps. For each step they fetch the thread with monitor_of, using the attribute name built by format("%cth", step[1]), and skip it if it is invalid or is the current thread. monitors_ending then returns true as soon as one of those threads answers is_alive. await_ending_monitors joins each one with a limit of kMonitorsEnd seconds. The selection logic is identical in the two places, and only the action taken on each thread differs.

I'll pull the selection out into a helper that returns a std::vector of nb::object: the valid monitors that are not the current thread, in kSteps order. Both callers then loop over that vector. That needs the <vector> header, and <utility> for std::move when pushing the threads. I prefer this to a callback-style visitor because the callers stay simple range-for loops, and monitors_ending can still return early. The helper always gathers every monitor first, but kSteps is short, so that costs nothing. Holding the threads in the vector keeps them alive during the join, so there is no reference concern.

The behaviour should stay the same. The shutting_down guards remain at the top of each caller, so the helper runs only during shutdown. After joining, await_ending_monitors still returns !monitors_ending, which builds the list again, and that is correct because it re-reads the state after the joins. Existing tests should keep covering this. A good check is that a build started from inside a monitor thread does not join itself, and that a live foreign monitor still makes monitors_ending return true.